Two report forms, the print-selection dialog and the report viewer, each carry their own copy of the logic that reloads content when the form comes back in front after another window. I want that behaviour written once and shared, so the two forms can't drift apart.

Today frmPrintSelected and frmViewReport each keep an m_wasDeactivated flag. Each changeEvent filters for QEvent::ActivationChange and bails out while m_busy or before m_shown. It sets the flag when the form is no longer the active window, and clears the flag when activation returns, triggering a reload. The viewer also clears the flag after savePdf, printReport and activate, because its content is fresh at that point. The two copies differ only in what they do on return: a direct activate() in one, a queued QTimer::singleShot in the other.

I'll put a small ReturnToFront class in the shared form-conventions header. Its cameBack(event, form, ignore) returns true exactly once per return to the front, using std::exchange to reset the flag. Its reset() replaces the viewer's manual clears. I prefer a member object over a helper taking a bool reference because it owns the state and keeps both headers tidy. Each form still decides what "ignore" means and what to do on return, so the timer deferral stays local.

Both form headers must include the conventions header. The existing QWidget forward declaration is enough, and QEvent only needs a forward declaration.

Tests should pin down:
- no trigger on the first activation;
- a single trigger after deactivate then activate;
- no trigger for any change while ignore is true;
- no trigger after reset() even if the form was away.